The log viewer's text box is read-only in the Qt backend, so the operator cannot type into it. The window is meant to behave like an ordinary text box. Typing into it should change what the box shows but must never reach logfile.dat. Closing the window drops whatever was typed. After Clear, the file holds only the header. Reopening the viewer shows the file, not the typed text.

Separately, the pre-defined messages window has a sizable border and should be resizable by the operator.

The Qt tests should check all of this.

Today the Qt test for the log viewer asserts that the QPlainTextEdit behind Text1 is read-only. It sends an "x" key press and expects Text1's text to still equal the file contents, so "typing changes nothing" is the tested behaviour. That is the wrong behaviour for this window. The headless LogViewer tests now expect Text1 to be unlocked and to take typeText and userEdit. They also expect the file to be untouched, and Ok, Clear and requestClose never to write typed text. The Qt view has to match: the widget stops being read-only, and the test must say so.

In the Qt test I'll flip the read-only expectation and capture the file contents before typing. After the key event, Text1 should read "x" followed by the log, because the caret sits at the start after setFocus. The file should be byte-for-byte unchanged. Then, after Clear has run and the viewer has been opened again, I send the key once more and close via the window's close box. The file should hold exactly the header, "Tessivar 1.1 - Log File" and a line of asterisks with CRLF endings. Reopening should show that header and not the typed "x". That covers both traps: typed text leaking into the file on close, and typed text surviving across opens.

For the pre-defined messages window, the runtime tests now pin down the resize rule. A sizable border with a title bar gives a resizable window, shown by minimumSize differing from maximumSize. Fixed borders, and a sizable border without a title bar, keep min equal to max. frmPre1 has a sizable titled border, so the test asserts minimumSize differs from maximumSize. I keep the assertion at that level rather than checking exact pixel sizes. The runtime test already covers the arithmetic of how the form's size follows a drag.

This test fixture also repeats boilerplate found in several Qt test files. Each one sets the program folder to a temp dir, installs res::paintPicture as the picture provider, opens quenlo1.mdb, runs ensureSchema, and resets the program folder in TearDown. Each also declares the same TempDir, QtRuntime and SharedState members. I'll use the shared QtProgramFolder support base that the setup-window and caption-fit tests also inherit from, which provides dir, runtime and shared. That lets me drop the members, the extra includes and the per-test setup here. The fixture keeps only its PreDefined seed rows and its own teardown of viewer and main. Since the base now supplies the dir members, the includes for temp_dir, database, schema, program_folder and pictures can go.

One ordering detail needs care. TearDown resets viewer and main and flushes deferred deletes. The base's cleanup (the program folder reset) probably happens in its destructor, after the derived TearDown, so widgets are gone before the folder is cleared. Inheriting from both ::testing::Test and QtProgramFolder means the base's members are constructed before SetUp runs, and the seed rows can use shared.gdbMain directly.

Finally, I'll reword the file's header comment so it no longer calls the log view read-only. I'll also rename the test to say the log viewer takes typing and saves none, so a failure reads clearly.